The period comparison (this period beside the one before) shows counts and durations, but not how many finished dictations met their turnaround target. The comparison should gain a "Finished within target" figure. In the text table it should read as a whole percent ("50%"), and its change should read in percentage points ("-50 pts", "0 pts"), not as a percent of a percent. The delimited block should carry the whole percent. JSON should carry an exact fraction of 1 ("0.5", "1"). Without this, people cannot see whether turnaround is meeting its targets from one period to the next.

Every place in this file that turns a summary figure into text, except JsonValue, makes the same two-way choice. Shown, SignedDifference and Field each check whether the unit is SummaryUnit::Duration and, if it is not, print the raw integer. JsonValue ignores the figure and prints the integer or "null". The new within-target figure is a share stored in basis points, and the enum gains a Share unit. If I leave the code alone, every one of these paths treats a share as a count. An 87.5% share would then print as 8750 in the table and the delimited block, and as 8750 in JSON.

I turn each two-way choice into a switch over the unit. Duration and Share each get their own case, and Count breaks out to the existing integer path. I deliberately leave out a default, so the compiler can flag any switch that misses a unit if another one is ever added. For the table, Shown hands a share to FormatShare. That formatter lives next to WholePercents in the shared formatting code, and the targets text's SharePercent now uses it too, so a share reads the same everywhere.

The difference needs more thought. A percent change of a percent would confuse people, so a share's change is given in percentage points. I round the basis-point difference with WholePercents, which rounds half away from zero, and put the result into the kTextPercentagePoints text. I pull the sign logic into WithSign, which adds "+" only when the rounded value is positive. That lets all three units share one rule. It also means a duration that rounds to 0:00 and a share that rounds to 0 points both come out unsigned, which is how durations already behaved. I still need to look at Change to confirm that it only appends the extra percent for counts, so shares do not pick up a percent-of-percent suffix.

In the delimited block, Field writes a share as plain whole percents, with no percent sign and no text lookup, because that block is meant for programs.

JSON needs a fraction of 1, and I want it exact. Converting to double and formatting would give "0.500000" or rounding noise. Instead I build the decimal as a string. I add 10000 to the basis points and drop the leading digit, which gives four digits with their leading zeros kept. Then I strip trailing zeros and put "0." in front. 5000 becomes "0.5", 8750 becomes "0.875" and 1 becomes "0.0001". A share at or below 0, or at or above 10000, goes through integer division instead, so none and all come out as "0" and "1". JsonValue now needs the figure to know its unit, so ComparisonJson passes it in for both current and previous. A missing value still gives "null".

The comparison test should pin the new row with the default targets: 100%, 100%, "0 pts", and JSON current of 1. Then, with normal=2h, the test should check 50% against 100% and "-50 pts" in the table. It should also check that the JSON current value's literal text is "0.5", which guards the string form and not just a numeric value, and that the previous value is 1.